When registering the manifest, the service may reply but leave out the registration record. The user then sees the manifest dialog with empty text and no clue why it failed. The dialog should say what the answer lacks. A failed exchange, which has already shown its own error, should keep its current behaviour.

Today sfRegistrarManifiesto builds an Answer from the sfSolicitud text and reads the status and mensaje fields of the registration-return record. Any exception falls to the catch, which logs it and informs with mensaje. That value is still empty there, because the throw happens before it is assigned. The code assumes every failure is a failed exchange that has already shown "Error del Webservice". A well-formed reply lacking the record also throws, probably from the field lookup, so the user gets a blank box.

I'll tell the two cases apart by the text sfSolicitud returns. The failed-exchange path yields empty text, so I add a flag for that case and leave its empty message alone; the existing test depends on it. Any other failure should show a reason taken from the exception, reusing the existing reason helper rather than writing new wording. The test should answer with an unrelated root element and check that the fourth message mentions "La respuesta no contiene".